The action module has grown into one class that holds every action, menu, popup, timer, pane list and shared buffer as public members. Tests and other code reach straight into fields such as BrowserList, LastControl, URLPopup and dozens of named action pointers, so any reshaping of the module breaks every caller. I want the module split into command groups behind a small accessor surface: actions looked up by name, panes and menus reached through accessors, and the last control set through a call. Callers, including the bookmarks end-to-end test, should then use only that surface.

Right now the bookmarks end-to-end test depends on the module's raw public fields. In setup it counts BrowserList and takes the first entry as the pane. In popup() it assigns LastControl directly and emits aboutToShow on URLPopup. The test body then triggers members such as AddBookmarkAction, SaveScrollPositionAction, FileSaveNowAction, GoAllAction and NoScrollBarsAction. Each of these is a public field on TAppControlModule.

The header is being reworked. The pane list becomes a PaneList behind Panes(). LastControl becomes a read accessor, and writes go through SetLastControl, which takes an optional mouse position and keeps the last one when none is given. The popup menus move behind Menus(). Actions are created from an action table and looked up by name through Action(). Once that happens, none of the old fields exist, so this test has to move to the new surface in the same step or it will not build.

One option is to keep compatibility shims, such as forwarding members named like the old fields. I would rather not. The point is to shrink what callers can touch, and shims would leave the old coupling in place. Other tests, such as the menu test and the main window test, are moving to Action("...") strings and Menus().XPopup() in the same way, so this test should match them.

There are a few details to get right. SetLastControl(pane->AddressCombo) with no position must behave like the old assignment for the popup's commands. The popup only needs the target control, and the mouse position staying unchanged does not matter here. Action lookup by string means a typo only shows up at run time. The names I use need to match the action table exactly: AddBookmarkAction, SaveScrollPositionAction, FileSaveNowAction, GoAllAction and NoScrollBarsAction. I should confirm what Action() does with an unknown name. If it returns null, the test would crash on the trigger call instead of failing cleanly. The ASSERT_TRUE on isEnabled before each of the popup's triggers keeps the enabled-state checks from the current test.

Panes().List() has to return something indexable with size() and operator[], as BrowserList did. The menu test already uses isEmpty(), first() and last() on it, so it is probably still a QList of widgets. The qobject_cast to TBrowser stays as it is.

The test's behaviour should not change. After the bookmark is added through the popup it must still carry the proposed name, "A long page". The scroll position 150/900 must save and come back after reopening the set and triggering GoAllAction. No Scroll Bars must reload and persist through FileSaveNowAction, so the body's scroll value reads "no" after reopening. If the test passes unchanged apart from how it reaches actions, panes and menus, that shows the regrouping kept the behaviour the test relies on.